The dispersal run tests check two properties separately. One test compares the one-sided and two-sided outputs with the golden files, but only with the default thread count. The other test checks that different thread counts agree with each other, but only for the one-sided run, only with 300 permutations, and never against the golden files. As a result, a threaded run could match the single-threaded run and still drift from the golden outputs. The two-sided path is also never checked across thread counts. I want every thread count to reproduce the golden files and leave the same seeds behind, for both sides.

Today `GoldenResultsOfAGeneratedSexLabelledFile` runs a one-sided `DispersalRunner` with 500 permutations and all seven tests. It compares `sexes.res`, `sexes.per` and `sexes.dat` with their golden files and checks that the third p-value is below 0.05. It then runs a two-sided pass with 200 permutations and tests 0 and 1, comparing its `.res` and `.per` with golden files. Neither run sets `settings.threads`. Separately, `ThreadCountsWriteTheSameFilesAndSeeds` loops over 1, 2 and 3 threads with 300 permutations and checks that `.res`, `.per` and `TORVI.INI` match what the one-thread run produced.

The gap is that these two checks never meet. The thread test only pins agreement between thread counts, not correctness. It also uses a permutation count that no golden file covers, so a change that shifted every thread count the same way would pass it. The two-sided run, which takes its own path through permutation starting and reporting, is never threaded at all.

I'll merge the two tests into one loop over a shared list of thread counts, `testing::kThreadCounts`. The permutation test elsewhere already iterates over that list instead of a literal `{1, 2, 3}`, so both suites stay in step. On each pass the loop runs the one-sided and two-sided configurations with `settings.threads` set and compares every output file with its golden copy. It also records `TORVI.INI` from the first pass on each side and expects every later pass to leave the identical file. I considered keeping the old thread test and just adding golden comparisons to it. That would duplicate the golden setup and still leave the two-sided case unthreaded, so a single test is simpler. Because the seeds are compared per side, the one-sided and two-sided runs don't have to leave the same seeds as each other, only the same seeds across thread counts. A comment above the test should say what it covers. The one-sided run ticks the set statistics, so permutations start from the previous one. The two-sided run ticks only tests 0 and 1, so it probably starts from the file's order. Between them both starting modes are exercised.

While here, I'll switch to the newer golden helpers. `sexes_input` will read through `testing::golden_input` instead of building a path from `TORVI_TEST_DATA_DIR`. The comparisons will use `compare_file_with_golden` with `dir.file(...)` paths instead of passing file contents to `compare_with_golden`. `TORVI.INI` is still read as text with the runner's `file`, since it is compared between runs rather than with a golden file. The helpers and the thread-count list are expected from `support/golden.h`, which the permutation test now includes. I still need to confirm that header provides all of these and that the runner exposes `dir` publicly.

The edge cases are in the seed bookkeeping. The "first seen" string is filled only while it is empty, so the first thread count sets the reference whatever its value. If a run ever left an empty `TORVI.INI`, the next pass's file would silently become the reference. That is unlikely, but worth keeping in mind. The failure message streams the thread count so a mismatch names the culprit. `ASSERT_EQ` on the status now sits inside the loop, so one failing thread count stops the whole test. That is acceptable, because later comparisons would be meaningless anyway.

What the test pins down is this: for each thread count, the one-sided `.res`, `.per` and `.dat` equal their goldens, and the philopatric p-value stays under 0.05. The two-sided `.res` and `.per` equal theirs. On each side, `TORVI.INI` is byte-identical across thread counts. The report formatting also moves to append-style helpers, and the goldens catch any byte drift from that move.